The chart wrapper carries API surface that nothing uses. There is a plot-area alternate background colour that is never drawn, an x-axis flag, a dataset size accessor and a raw x-data accessor. Every caller has to pass a placeholder for the unused colour. Trim this dead surface so the interface matches what the charts actually do. Also make the track cursor's "N/A" gap label translatable.

Right now setPlotArea takes an altBackground colour and stores it in PlotArea::m_altBackground. Both callers, the test's init and ChartView::makeTrendChart, pass Chart::Transparent for it. The XYChart constructor sets m_xAxis.m_isX to true. DataSet exposes size(), and the layer exposes xData(). None of these appear to be read anywhere, though I still need to confirm that across the project before dropping them. I'm removing them outright rather than keeping a deprecated overload. Dropping a defaulted middle parameter shifts edge, hGrid and vGrid one position left, so an overload would make mistakes easy instead of preventing them. Every call site has to drop the placeholder argument, and the header default arguments have to be rearranged to match.

DataSet::getValue currently calls size(), so it now bounds-checks against int(m_values.size()) directly. The check is unchanged: a negative index or an index at or past the end returns Chart::NoValue. While in ChartView, the gap label uses QStringLiteral("N/A"); I'll switch it to ChartView::tr so it can be translated. Tests should confirm that the plot area is still configured with the shifted arguments and that out-of-range getValue still yields NoValue.